When a 7-Zip modpak is unpacked, the caller finds out only that the extraction succeeded. It gets no record of which files landed under the destination, how large they are, or what their contents hash to. Anything that later wants to track installed files has to walk the tree again and read every file a second time to hash it. That is slow on large modpaks and can pick up files the archive never wrote. Extraction should be able to report, on request, every entry it wrote in archive order, with each regular file's size and SHA-256, at little extra cost.

Today extractArchive opens the archive, walks the entries with nextEntry, and checks that each entry's folder resolves inside the destination. It writes each header and then copies the data blocks to the disk writer, keeping their offsets so that sparse holes stay holes. It keeps nothing about what it wrote. Its helpers live in an anonymous namespace in this file: errorText, openSevenZip, nextEntry, DataBlock, nextBlock and readBlockSize. Now that I need DataBlock for hashing as well, I'll move them into a shared seven_zip_reading header and include it, rather than duplicate them. I still need to confirm that the other users of these helpers pick them up from there.

The hashing should not slow the write loop. BackgroundSha256 already hashes on a worker thread with a few large buffers, but it handles only one stream, up to finishHex. A thread per entry would cost more than hashing a small file, so I'm teaching it to hash a run of streams. endStream closes the current stream without waiting, and takeDigests waits until every ended stream is done, then hands the digests over in order. In extractArchive I keep one optional BackgroundSha256, created only when the new `extracted` pointer is given, so callers who pass nothing pay nothing.

The digest has to be the hash of the file as it reads on disk, so sparse entries need care. A block whose offset is past what has been hashed so far means a hole. I feed zeros up to the offset from a static 4096-byte buffer, then the block itself. After the last block, if archive_entry_size_is_set, I pad with zeros up to archive_entry_size so that a trailing hole counts too. The recorded size is the byte count actually hashed, which then matches the file's length.

Not every entry is hashed. Entries whose archiveEntryPath is absolute don't land under the destination as named, so I leave them out of the record entirely. Only regular files with no hardlink target are hashed. For hard links, symlinks and folders I record the name, and a folder flag for directories, but call no endStream, so no digest is produced for them. That is why, at the end, I hand digests out in order to the entries marked regularFile with a running index. The call to digests.at makes a miscount throw rather than read out of bounds. The list goes into *extracted only after the whole archive is written, as the header promises.

A hashing failure must not pass silently. When the worker hits an error it resets the hash and sets failed, and takeDigests raises "Unable to compute SHA-256". Extraction errors already throw before takeDigests runs, and I need to make sure that throwing with streams still queued lets the destructor finish cleanly. unpackInPlace also has to pass the new pointer through to extractArchive.

Tests should cover several cases. An archive with regular files, folders, a symlink and an empty file should yield entries in archive order with the right folder and regularFile flags. Sizes should match the files on disk, and each sha256 should equal an independent hash of the written file, including the empty-file digest. A sparse entry, including one with a trailing hole, should hash the same as its on-disk contents. Passing no `extracted` pointer should leave behaviour unchanged. On BackgroundSha256, several endStream calls followed by takeDigests should return the digests in order, and finishHex should still work after them.